When a payment's on-account part is edited to a value above the payment amount, the other parts are not split the way they are when cash is over-entered. The on-account part should be capped at the amount and the cash and cheque parts set to zero. This should hold in both the full layout and the cash-and-account layout, so the payment never totals more than the amount.

The split table in EditingOnePartSplitsTheRest already covers an over-large edit to cash: in kPayFull, cash entered as 1500 against an amount of 1000 ends as cash 1000 with account and cheque at 0. For the on-account part the table only covers an edit below the amount, 250, where cash takes the remaining 750. An on-account value above the amount is never exercised, and the splitting code probably does not cap that part the same way, so it can leave cash negative or let the parts sum past the total.

I want the on-account part to follow the same rule as cash. I'll make the redistribution clamp whichever part was edited, not only cash, so there is one path and no second copy for on-account. Two rows should pin this down. In kPayFull, on-account 1500 with cash 300 and cheque 200 should give 0, 1000, 0. In kPayCashAccount, which has no cheque part, on-account 1200 with cash 300 should give 0 and 1000.